The tiles test that covers a foreign tile value and a failed read of the tile mode switches to a device-type 2050 unit by restarting the suite's unit. Restarting now leaves that unit waiting for its PIN, and the writes this test makes come after an identity check, so the test and the tests after it can break. The test should reach its special units without disturbing the shared one.

At present the test calls restartUnit twice: once with "--holding 6455=40" and once with "--fail-read 6400". Each time it keeps using the same CTabTiles pointer p and clicks kReadTarget. That used to work because a restarted unit answered with no PIN. Elsewhere, a restarted unit now waits for its PIN again, and ReadCycleStopsAtTheThirdRegister has to reconnect with Unit() afterwards. "Undo Changes" also writes back here, and writes are probably now preceded by an identity check. So a restart in this test can leave the shared unit in a state the later tests do not expect.

Instead, I call connect with the special unit's arguments for each case. Connecting probably rebuilds the tabs, so the old p may be stale. After each connect I therefore call show("Tiles") and fetch p again from tiles() before clicking. The expectations stay the same. For the first case, holding 6455 still reads 40, the Tile6 box has index -1, and "Undo Changes" writes the value back limited to the list. For the second case, the status shows "Error: -10" and the tile-mode caption is empty.